When an edit field with history saves its text, entries with leading or trailing spaces are compared as-is against the history loaded from file. Those loaded entries never carry surrounding blanks, so " foo" duplicates "foo" on every save. Stored history should stay free of such duplicates.

GrabarHistorial skips the write when ConHistorial() is false or when FHistorial already contains text(). Otherwise it writes text() under the key "com" plus FHistorial.size(). The file stores values without surrounding blanks, so whatever CargarHistorial reads back into FHistorial is probably already trimmed. An untrimmed text() never matches its own earlier entry, and a new comN key gets written each time. I trim the text once and use that one value both for the contains check and for the write, so comparison and storage agree. I could instead keep the blanks and normalise FHistorial on load, but the blanks are lost by the file anyway, so trimming at save time fits how the values actually come back.

Edge case: a text that is only whitespace trims to an empty string and is still written unless the empty string is already in FHistorial. Whether empty entries should be rejected still needs a look. A test should save " abc " after "abc" is in the history and check that no new key appears.